When a password-change answer reaches the lobby and no room window is open, nothing tells the user whether the change worked. The room's hint line normally reports it, but outside a room the result is dropped silently. The lobby should report it itself in a message box, saying whether the password change succeeded or failed. Inside a room, the room's hint line keeps reporting it and no extra box should appear.

CWndLobby::OnPasswordAnswer reads the result, user id and flag. When the result is 0, the user is the local user and the flag is 1, it stores the new password from the 16-byte field. It then passes the result to the current room's OnSetUserPwdResp, but only if CurrentRoomWindow() returns a room. With no room open, that call is skipped and the user hears nothing, even though the stored password may have changed. I add an else branch that calls ShowLobbyMessage on the lobby window. A result of 0 shows "密码修改成功!" and any other value shows "密码修改失败!". I do not add a second report inside a room, because the hint line already covers that and a box would repeat it. The password-storing condition stays as it is.

For the existing SettingAnswersAreReadWithinTheirFields test, where a room is open, I assert that messages stays empty alongside the "OnSetUserPwdResp 0" call. A new test opens only the lobby and posts UM_SET_USER_PWD_RESP with a payload built from kMe, 0 and the result, padded to 1 + 16 bytes. It runs once with result 0 and once with result 1, clears messages before each case, pumps until a message appears, and expects exactly one message with the matching text.